The test sources are laid out by hand, and the layout is not consistent from file to file. Brace-list alignment, wrapped argument lists, inline one-line function bodies and `{}` spacing all differ between files. That makes reviews noisy and invites whitespace churn. I want the test code to follow one mechanical formatting style, reproducible by the project's formatter. Nothing should change in what any test checks or how it behaves.

In this bitmap codec test file, two initializers are hand-aligned. One is `kPaddedRows`, whose two padded rows are split across lines to mirror the 12-byte rows. The other is the `cases` array in `RefusesAbsurdDimensionsBeforeAllocating`, which is arranged in aligned columns. The formatter style being adopted doesn't preserve that alignment. Its rules show up in the other files, which change alongside this one: continuation lines get a plain four-space indent instead of aligning under the opening parenthesis, and short bodies break onto their own lines. Under those rules, `kPaddedRows` wraps after the name, with `=` starting the continuation and all 24 bytes on one line. The cases array fills the line and then wraps with a four-space indent. I'm accepting the loss of the visual row grouping. The comment above `kPaddedRows` already explains the layout, and keeping the grouping would mean formatter-off markers or custom exceptions, which defeats the aim of one reproducible style.

The edge cases to watch are ordering and content. Every byte value and every width and height pair, including `INT32_MIN` and `0x7FFFFFFF`, must stay exactly as before and in the same order. The existing tests are the check: they should pass unchanged, and re-running the formatter should produce no further edits. The fixture headers and the check tests change with this file, and the rest of the test tree probably needs the same pass.